Set bonuses break when a set's member items reference the set record with a different spelling: a different letter case, or backslashes instead of forward slashes. Such members are counted as if they belonged to separate sets, so the character never reaches the threshold and loses the bonus. Every spelling of the same set record should count toward one shared member count.

Today Character keys mItemSets by the raw set string. AddItemToSet appends the lowercased item name under whatever set name it is given. RemoveItemFromSet, GetItemsInSet and GetNumberOfItemsInSet look up that same raw string. If one member's record says "Records/Test/Totals/Duo.dbr" and another says "records\test\totals\DUO.dbr", they land in two buckets of one member each. The item names are already lowercased, but the set key is not normalized at all. I'll run the set key through MakeNormalizedPath in all four places, so adding, removing and both queries agree on the key. Callers passing any spelling then still find the set. I probably should check that whatever reads mItemSets directly to apply set bonuses uses the normalized key too, or is happy with it.

A test should equip two members whose records spell the set differently. GetNumberOfItemsInSet should report 2 for the canonical spelling, and the set's strength bonus for two pieces should show up in the character's total.